Everything in the codebase lives directly in the top-level `zmf` namespace. Number formatting and parsing helpers, edit operations, command handlers, command-line parsing and image decoding all share one flat scope. That makes name clashes likely and hides which area a name belongs to. The wanted outcome is for each area to sit in its own nested namespace under `zmf`, such as `zmf::format` for the number-text helpers. The tests for the number-text helpers must keep compiling and keep checking exactly the same behaviour once those helpers move.

Today this test file opens `namespace zmf` with an anonymous namespace inside it. It calls the number-text helpers unqualified: `FormatFixed6`, `FormatUnsigned`, `ParseFloatPrefix` and `ParseUnsignedPrefix`, plus the constant `kMaxFixed6Length` and the class `WordScanner`. That works only because those helpers are declared in `zmf` itself. Once they move into a nested `zmf::format` namespace, every one of these references stops resolving and the test no longer builds.

The same reorganisation is happening elsewhere. A command source file becomes `zmf::command` and calls `format::ParseFloatPrefix` and `edit::WeldSelectedVertices`. The primitives test calls `edit::AddBox` and uses `edit::kGroupMarker`. The command-line test uses `app::ParseCommandLine`. The BMP decoder test uses `material::DecodeBmp`. So the number-text header is probably being wrapped in `namespace zmf::format`, and this file has to follow.

I could open `zmf::format` in the test, or add a using-directive. Either would let the bodies stay untouched. The other tests in this change keep their outer `namespace zmf` and qualify at the call site instead, for example `app::CommandLine::Mode` and `material::SourceImage`. I'll do the same here: keep `namespace zmf` and the anonymous namespace, and write `format::` on each use. Inside `zmf`, the name `format::` resolves to `zmf::format` without spelling the full path. The qualification also shows the reader which module each helper comes from.

I need to be thorough and catch every use, not just function calls. `kMaxFixed6Length` appears as an array bound in the `Fixed6` helper, and `WordScanner` appears as a type in the scanner test. Both need the prefix. The local helpers `Fixed6`, `Printf` and `Scanf` stay in the anonymous namespace and are used unqualified. The standard-library calls such as `std::to_string`, `std::bit_cast` and `std::isnan` are unaffected. I'll grep the file for any remaining bare reference after editing, since one missed name breaks the build.

No test logic changes. The printf and scanf comparisons, the NaN and sign checks, and the cases that must consume nothing stay as they are. So do the "0xg" case, which takes only 1 character, and the saturating and wrapping unsigned cases. The rename is purely about where names live, so these tests keep pinning the same behaviour. If they all still pass after the move, that shows the helpers moved without any semantic change.

What else has to change goes beyond this file. The number-text header and its source file need the namespace wrapper. Every other caller of these helpers needs the same `format::` qualification; the command file already shows one such caller. Any remaining callers of the format, edit and other helpers probably still need a look. A full build of the library and the test targets is the real check that nothing still refers to the old flat names.